When the program runs under an X server that resets as soon as its last client disconnects (for example xvfb-run with its default settings), it cannot start. The start-up check that confirms the X display is reachable opens a connection and then closes it. That leaves the server with no clients, so it resets, and the application's own connection is then refused. The error-reporting path hits the same problem when it tries to show its message box. Start-up should succeed on such servers, so the program and its tests run under xvfb-run without extra flags.

Today `XDisplayProblem` calls `xcb_connect` on the chosen display and reads `xcb_connection_has_error`. It then calls `xcb_disconnect` straight away and reports a problem only if the connection had an error. `WindowSystemProblem` calls it for the xcb candidate. Both `RunProgram` and `ReportStartUpError` call `WindowSystemProblem` before constructing a `QApplication`, so Qt cannot abort on an unreachable display. The check itself is sound. The trouble is the gap between it and Qt's own connection. An X server that resets when its last client leaves sees the probe disconnect with nobody else attached, and it goes through a reset. Qt's connection attempt can land during or after that reset and be refused, so a display we just declared reachable turns out not to be.

The fix is to keep the probe connection open until the `QApplication` has connected, then drop it. The server always has at least one client during the handover. I want the caller to own the connection's lifetime, because only the caller knows when the application object exists. So `WindowSystemProblem` and `XDisplayProblem` take a `std::shared_ptr<void>&` out-parameter. I wrap the `xcb_connect` result in a `shared_ptr` whose deleter calls `xcb_disconnect`, and move it into `probe` only when the connection succeeded. On error, the local `shared_ptr` frees the failed connection as it always did. Using `shared_ptr<void>` with a type-erased deleter keeps xcb types out of the header, which matters because xcb is optional behind `CALVENOR_HAVE_XCB`. Without xcb, and on Windows, the parameter is simply unused.

I considered having `WindowSystemProblem` return the handle together with the problem. I also considered keeping a static connection inside the file. The out-parameter is simpler, and it makes the lifetime visible at each call site. A static would keep an extra X client alive for the whole run for no reason. Once it is a reference, the default arguments have to go, so `ReportStartUpError` passes empty platform and display explicitly. In `RunProgram` and in `ReportStartUpError`, I reset the probe right after `make_unique<QApplication>`, since the application has its own connection by then.

Some edge cases matter here. When several candidate platforms are tried, the probe only gets filled if xcb is checked and succeeds. If a later candidate is chosen, or Wayland wins, the probe stays empty, because the probe only holds a connection when xcb succeeds and xcb's success ends the search. That costs nothing. In `ReportStartUpError`, if a `QApplication` already exists, the probe just lives until the function returns. On the early-return path, when a problem is found, the probe is empty or released by scope. The header comment should say why the caller keeps the connection, so nobody "simplifies" it back.

The existing test in `StartUpWindowSystem` needs to declare a probe and pass it, and it needs `<memory>`. A useful check is that a reachable X display leaves `probe` non-null and an unreachable one leaves it empty. Ideally there is also a test under xvfb-run showing that the application now starts there.